Today phonesim can only play out what its profile scripted before start-up. Once it is serving the line, nothing new can happen to it: no incoming text message can be handed to the phone mid-session, no unsolicited line can be pushed, and a send that asks for a status report never gets one. That rules out testing how a client handles messages arriving while it is connected. I want a `--control FIFO` option. Lines written to the FIFO deliver messages or unsolicited lines as they arrive. Status reports should turn up on their own when due. A bad control line should be reported on stderr without stopping the simulator.

The main loop blocks in poll on two descriptors with no timeout: the signal self-pipe and, while it is open, the link. Work happens only when the client sends bytes and session.Receive runs. Nothing outside the link but a signal can wake the loop. Nothing time-driven can happen either, because an infinite timeout means the loop sleeps until the next byte or signal.

That leaves two needs. The first is an outside input, a FIFO the harness writes lines to, read while the session runs. The second is a way for the session to act on its own schedule, so a status report goes out some time after a send that requested one. The Session side gets Control(line), NextDue() and Tick(now). The control channel itself can live in its own small class, so main only opens it, polls its descriptor and hands each line over.

I'll open the control channel before the pty, so a bad FIFO path fails fast with exit code 1 and the same "phonesim: %s" message style as the link error. The pollfd array grows to three entries. I'm putting control at index 1 and the link last, because the existing trick of shrinking count to drop the link when it is closed only works while the link is the final entry. When no --control is given, the channel's Fd() presumably returns a negative descriptor, which poll ignores. I still need to check that the default-constructed ControlChannel really does that. How the FIFO is opened also needs a look. It should not report endless end-of-file once a writer closes, because the test helper opens, writes one line and closes each time.

For timing, I compute the poll timeout from NextDue(): -1 when nothing is pending, otherwise the milliseconds until due plus one, clamped to between 0 and 60000. The extra millisecond stops the loop from waking a hair early, finding nothing due yet and spinning. The lower clamp handles a report that is already overdue. The upper clamp keeps the int conversion sane. I call Tick with the current time on every pass, whatever woke the loop, so a due report goes out even if input arrived first. The alternative, a timerfd or a separate thread, would add state that the single poll loop does not need.

An error from session.Control is a string. I print it to stderr as "phonesim: control: …" and carry on. One bad line from the harness should not end a session it is in the middle of checking. The usage text and the header comment also need the new option.

The tests need two helpers on the simulator process: one that writes a line to the control FIFO, and one that reads until a given text and the end of its line have arrived. Every wait in them is bounded by a deadline rather than a sleep. The live test should pin down +CNMI parameter checking. It should check that a message delivered in mode 0 is stored and announced only after AT+CNMI=2,1 allows it, that a message in mode 2 is announced at once and reads back correctly, that long texts arrive as announced parts, and that status reports appear unprompted after a send that requested one. It should also show that a malformed control line shows up in stderr while the phone keeps answering.